The memory benchmark source does not follow the project's formatting style, and neither do several other sources. Its trailing comments use two spaces before the slashes. Its calloc/alloc ternary and its benchmark registration chains sit on very long single lines, far past the column limit that the rest of the code keeps to. A formatter check or a reformat-on-save would keep rewriting these lines and adding noise to unrelated edits. I want the file brought in line with the shared style. What the benchmarks do and the names they report must not change.

The benchmark file registers tracked_pair and plain_pair for both the alloc and the calloc case. Each registration is one long chain of Name, Arg(16), Arg(256), Arg(4096), Threads(1) and Threads(2) calls on a single line. Inside tracked_pair, one line holds the whole Clear ? orv_mem_calloc_at(...) : orv_mem_alloc_at(...) expression. The comments after the static Runtime and after the namespace close use two spaces before the slashes. The other files moving with this one show the target style. Brace on its own line for functions. One space before a trailing comment. Long builder chains broken so that each call sits on its own indented line. Macro bodies aligned. That is what a formatter run with the project config produces, so I will apply the formatter rather than hand-wrap.

Running the tool keeps the output stable. If I broke lines by judgment, the next formatter pass would probably rewrite them again. The result is a little odd: the untagged_pair registration stays on one line. It has no second Threads call, so it likely fits under the limit and the formatter leaves it alone. I will not force it into the multi-line form just to match its neighbors, because the formatter would undo that.

Nothing about behavior may move. The literal "./bench_mem.cpp", 22 tag arguments stay exactly as written, and the ternary keeps the same operand order. Every registration keeps the same name string, arguments and thread counts, so benchmark output names stay comparable with earlier results. No new test is needed. The check is that the code builds, that the formatter in check mode reports no changes for this file, and that the benchmark listing still shows the same names with the same argument and thread variants.